Sentences that mark predicates in column 11 but carry no role columns are rejected as a column-count mismatch. The role labeller needs exactly that input: predicates marked, roles still to be filled in. Such sentences should be read as predicates with no roles given.

In readRoleColumns, once a sense column is present, every row is expected to carry one role column per predicate. The count per row is the number of columns after kSenseColumn. A row that ends at the sense column has zero role columns. In a sentence with predicates, that is probably reported as a mismatch against the number of predicates. So input meant for labelling, with senses or marks only, fails before the labeller sees it.

I'll check, after roles is filled with kNone, whether every word's cols ends exactly at kSenseColumn + 1, and return true if so. I won't relax the per-row check, because a sentence where some rows have role columns and others don't should still be an error. Only the all-rows case is accepted, and the existing mismatch message stays for the rest. The header comment needs to describe this. A test should check three cases: the labeller fills in senses and adds "V" role columns for a marks-only sentence, a sentence without predicates comes back unchanged, and a row with two role columns for one predicate still gives the line-numbered error.